The test ASIO driver sends its reset request and buffer-size-change message whenever the completed-callback count exactly equals the configured threshold. When the host reacts to a reset by recreating the driver, the new driver object can hit that threshold again and resend the message, so tests see repeated resets. Each message should go out only once per process, until the test hooks reset state, so restart behaviour can be tested cleanly.

Right now sendMessages checks `completed == config_.resetAfter` and `completed == config_.sizeChangeAfter`. That is per driver instance. The host probably restarts by building a new TestAsioDriver, and that instance counts again and fires the same message once more. Equality is also fragile if a count is ever skipped. I want a single latch per message that lives in the shared counters, since those already outlive one driver object. So I'm adding `resetSent` and `sizeChangeSent` atomic bools to SharedCounters. `resetState` has to clear them along with the answers and `messagesSent`, or the next test would inherit a latched flag.

The condition becomes `completed >= threshold` plus a compare_exchange_strong from false to true. That way exactly one caller claims the send even if callbacks race. A plain load-then-store would allow two sends. Using >= means a late or skipped count still triggers the message. Tests should check that `messagesSent` stays at one per message across a driver re-creation, and that calling the reset hook lets the message fire again.